In the thumbnail grid, a photo's cell can carry a red "damaged" mark, but nothing tells the user why. Hovering the cell should show the file's name and the integrity check's own explanation, such as where the JPEG stops being valid. Then users can decide whether a partly overwritten recovery is still worth keeping.

Today ThumbnailStore::Make keeps only the verdict from CheckFileIntegrity and throws away the result's reason. For the on-disk cache it writes just a "verdict" text key into the PNG. So by paint time the explanation is gone. I keep the reason string on Thumb and fill it on both paths. When the thumb is freshly extracted it comes from the IntegrityResult. When it is reloaded from the PNG cache it is read back through a "reason" text key, which Make now also writes when saving. If I skipped the cache path, a thumb loaded from cache would show a tooltip with no reason. Older PNGs cached before this key exists probably just give an empty reason, and that is harmless.

The tooltip comes from ThumbnailDelegate::helpEvent. The delegate already has the store and the model, so it can look up the thumb without changing the view. Only photos with a decoded image get the custom text, "name\nreason". Everything else falls back to QStyledItemDelegate. The flow test should send a QEvent::ToolTip to the "ThumbnailGrid" viewport at the damaged cell's centre. It should check that the tooltip starts with "Reused Photo.jpg\n" and contains "not a valid JPEG". That pins both the layout and that the check's wording gets through.